When an HTTP connection cannot be made, the only message is "HTTP: Connection attempt failed.", with no hint whether the port refused, the name did not resolve, or the attempt timed out. The message should keep its text and add the system's reason in the same form the FTP side uses. Separately, a PUT sent on a kept-alive connection that the server or a proxy such as tinyproxy closes before answering must not be reported as done unless every byte was stored. It may be resent, but only with the whole body. Otherwise it must fail with a reason, never silently.

The RefusedConnection test expects exactly "HTTP: Connection attempt failed." when it connects to a closed port. The connector underneath has the errno in hand when the attempt fails, but the HTTP manager reports only that it failed. Users therefore cannot tell a refused port from a typo in a host name. The connector work gives it a per-attempt reason, such as "connection refused", "name not found" or "timed out", and the HTTP error should append it as "HTTP: Connection attempt failed. ( reason )". The spaces inside the parentheses match the FTP message "Couldn't open the control connection. ( reason )". I'll turn the test into a small table with a closed local port and "nonexistent.invalid", and expect exactly one error string for each. The name case matters because an unresolved name must fail as such. The connector test notes that it would otherwise land on 0.0.0.0, which is this host.

The second concern is the retry path for a request on a kept connection. When a connection that looked alive dies before any byte of answer comes back, resending on a fresh connection is reasonable for a PUT too. The body source, though, is a file being streamed. If the retry picks up where the dead connection left off, or keeps a Content-Length while sending fewer bytes, the server stores a truncated or shifted file and the client still counts the upload as executed. The rule I want is this: a resend always starts the body from its first byte, and if that cannot be guaranteed, the action fails with an error in the errors list. I don't want to forbid retries outright. Idle keep-alive closes are common behind proxies, and failing every second upload there would be worse.

The first new test drives this with a hand-written peer thread on a PlainServer. It answers a GET with "a0" so the connection is kept, then reads the PUT head and reads close_after body bytes before resetting the socket. The three cases are 0 bytes (right after the head), 1000 bytes, and the full 120000. After that the peer accepts any fresh connections until the client returns. It reads Content-Length bytes of body, records them and answers 201. If the put reports executed, exactly one body was stored and it equals the file byte for byte. If not, there must be at least one error. The full-body case is the trickiest, because the server has every byte but never answered, so the client cannot know the bytes were stored. Resending the whole body again is correct there.

The second test models tinyproxy. The peer closes after every answer without a Connection: close header, and it sleeps a varying (round % 8) × 250 microseconds after the GET reply. Across 300 rounds the PUT then finds the connection alive, half-closed, or gone, and sometimes alive at the first check and gone at the next. The invariant is the same: executed implies the last recorded body equals the data; otherwise there is a reason.

On the code side, the HTTP manager's failure path must pick up the connector's reason when it builds its message. I still need to look at whether an empty reason, as after a stop, should leave the message bare. I expect it should, since a stop is the owner's doing. The PUT's retry must rewind its file reader and progress to offset zero before it resends, and any path that gives up must post an error first.

Both tests have to be deterministic in what they assert but not in the timing of events. That is why they accept either outcome and check only the invariant, rather than insisting that a retry happens.